Tests load sample surveys by calling the document's own open method. That ties them to the document class's loading path rather than the import path the program now uses. The tests should open samples the same way the application does, so they exercise the real loading route.

In this compare-tool test, a sample survey is loaded with doc.OnOpenDocument on a CTreDoc, and the test then shifts metres, saves, and reverses it. Other test files load demo.tsd and earlier-year.tsd the same way. Survey opening appears to be moving into a separate import function, tresimport::OpenSurvey, declared in surveyopen.h. That makes calling the document's own open method the wrong entry point for tests. Related tests also drop the CTreDoc::ERole::Aside constructor and switch alignment errors to tresdoc::SOutcome, so the document class itself is probably changing.

Here I include surveyopen.h and call tresimport::OpenSurvey(doc, path) under the same ASSERT_TRUE. Saving stays on doc.OnSaveDocument, since only opening is moving. The rest of the test is untouched: shifting by 3 m, saving shifted.tsd, and ReverseMeasurement. So its expectations about alignment by landmarks or pipeline data should still hold if OpenSurvey loads exactly what OnOpenDocument did. The test still has to confirm that the sample opens through the new path and that the shifted copy round-trips.